Bases keep their own private copy of the scan-file settings: the netmail flag, the echoscan file and the path substitutions. That copy can drift from the global configuration. Bases should follow the current global settings when they write scan lines, and tests still need a way to point a base at their own settings.

Today each TCustomBase carries a TScanFiles member with NetmailFlag, EchoscanFile and PathSubst. After a write, AppendScanFiles passes its lines to AppendTagLine, which opens the file with OpenWithRetry, seeks to the end and writes the line. Whoever creates a base must copy those fields in, so a later configuration change never reaches a base that is already open. I plan to drop TScanFiles. Instead, bases will read the values through CurrentSettings(), which returns a TGlobalSettings. That is the global Settings() unless a ScanSettings pointer overrides it. A pointer is better than yet another copy because production code never sets it, so it always sees the live configuration.

This test currently sets base->ScanFiles.EchoscanFile directly. It has to build a local TGlobalSettings, set EchoscanFile on it, point ScanSettings at it, and include core/Settings.h. The settings object outlives the Post call because both are in the same scope. The test must still show that the file gets exactly "RU.TEST\r\n" after one post.